Constructing a KelmoAnalysis currently costs a full write of its roughly 2 MB converter grid, even when the object never converts anything. Creating one should be cheap. The grid must still read as empty, with no dots in any cell, before the first conversion.

Right now the constructor makes grid_ with std::make_unique<ConverterGrid>() and then fills every column with zero. That touches every page of the grid up front, so each KelmoAnalysis pays for writing the whole 2 MB, even one that only gets built and thrown away. The zeroing itself is needed, because conversions assume an empty grid to start from. What I want to avoid is doing it by hand. If I get the memory from calloc, the system gives back zeroed pages and only maps them when something first touches them, so an unused converter never writes the grid. The other choice would be to make the grid lazily on the first conversion, but then every reader of Grid() would have to deal with a null pointer. That is more churn than it is worth.

To use calloc, the header needs <cstdlib>, and the unique_ptr needs a deleter that calls std::free instead of delete. I'll add a comment there explaining why. calloc returns null on failure, and make_unique would have thrown in that case, so I throw std::bad_alloc myself, which needs <new>. The grid is probably plain integer arrays, so treating zeroed raw memory as a ConverterGrid should be fine. I should still confirm that ConverterGrid is a trivial type. In the test, I'll assert that GridCount(analysis.Grid()) is zero before the first conversion, so the zero-initialization stays pinned down.